The main window's controls are reached everywhere by bare strings such as "F_MAIN1", "Picture3" and "Text2". These names say nothing about what the control does, and a typo in one only breaks at runtime. Each control should be referred to by one shared, readable name that says what it is for. Behaviour must not change.

In this file, FocusGridWhenEnabled checks Form("F_MAIN1")["Picture3"].enabled and then focuses that control. FocusAfterRowRemoval works out a box index from g_SelectedRow and g_FirstVisibleRow, checks it against g_GridRows, then focuses ControlName("Text2", box). The same literals appear in the row-title code, the layout code and the drag code. Only someone who already knows the form can tell that Picture3 is the planning grid and Text2 is the row title box. I am moving these names into one shared header, MainControls.h, with names like kMainForm, kPlanningGrid and kRowTitleBox. I keep them as string constants rather than adding a typed control handle. That way the Form, SetFocusTo and ControlName calls stay as they are, and each call site changes only by swapping the literal for the constant.

The values have to stay exactly the same strings. ControlName still builds the indexed array element from the base name, so kRowTitleBox must be "Text2" and not "Text2(0)". Single elements such as the promote and demote buttons, by contrast, carry their index inside the string. Every file that uses these names needs the header included. Some leftovers such as "TextT1" elsewhere can stay as literals for now. A test should pin down that each constant equals its old string. It should also pin down that the focus target after a row removal is unchanged for a box in range, and for the edge where box is negative or at least g_GridRows, which falls back to the grid.